The network side-by-side benchmark compares a packet exchanged over a tcp:// line with the same packet exchanged directly, and it splits out the user-space share of the CPU. It still cannot say how much of the tcp:// cost the kernel's TCP path would charge any client, and how much our own port code adds. I want a floor: the CPU cost of a minimal client doing the same transfers over the same tcp:// line. It should be reported beside the existing direct comparison so that the network overhead can be judged on a fair footing.

Today networkSideBySide runs interleaved rounds. Each round runs the transfers through over(SimPort), the direct path, and through over(NetPort), the path through the network port. measure records CPU and wall time for each, and userMs records user time. The medians become directCpu, netCpu, directWall, netWall, directUser and netUser. main then prints a ratio of (c) to direct, checks it against NetBound and reports ok, NOT MET or a failed transfer. The printout already carries an (a)/(b) figure, ratioCpu. That is probably the direct path set against a raw loop over the pty. The network side has no raw counterpart.

Without one, the network ratio mixes two things. Loopback TCP costs more than a pty, so a high (c)/direct figure may be the kernel's fault and not ours. The user-time figure helps, but it cannot show what a lean client would pay in total. I am also changing NetworkPortIo::write on Unix to send straight to the socket when nothing is queued, so the socket's write notifier no longer wakes the event loop for every packet. I need a baseline to see how close that brings us to the cost that cannot be avoided.

For the baseline I will write a raw client in plain C sockets and not use QTcpSocket. A QTcpSocket client would bring in the same event-loop and notifier cost I am trying to separate out. rawConnect opens an AF_INET stream socket to the loopback address on the given port and sets TCP_NODELAY, so Nagle cannot hold back the small packets. It connects in blocking mode so the connect is simple, then switches to O_NONBLOCK. That lets the existing rawTransfer write, poll and read on it as it probably does on the pty. I should confirm that rawTransfer does not assume a pty and works on a socket descriptor. rawOver captures tcpPort, connects once and runs Transfers transfers. It stops at the first failure and closes the descriptor only when it is valid.

For edge cases: a failed socket() returns the negative fd, and a failed connect closes the socket and returns -1. Either way ok starts false, the loop never runs, and measure gets false, so f.ok flags the run as failed. rawOver gets a warm-up call alongside the other two. Each round measures it right after the network run, so drift over the run hits all three paths alike. Its per-packet CPU is cpuMs divided by PerRound, scaled to microseconds, and its median becomes rawNetCpu, a new field that defaults to 0.

The report gains a line (d) with the raw CPU a packet and the (c)/(d) ratio printed beside (a)/(b). If the raw run failed, the division can come out meaningless. The failure still shows through f.ok on the bound line that follows, so I leave the division unguarded. The NetBound check stays as it is: (d) is for reading the result, not a new pass condition.

A test run should pin down that the raw client connects and completes every transfer, because a silent connect failure would show up only as a failed run. It should also check that (c)/(d) is printed next to (a)/(b), and that the raw CPU sits below the port's CPU, as a floor should. The comparison is most useful run once before and once after the write change in NetworkPortIo, to see whether (c)/(d) moves toward (a)/(b).